Saving a document replaces the file safely: it writes a hidden temporary file beside the target, keeps the target's permissions, follows symbolic links, syncs to disk, and renames over the original. All of that lives inside the document's save routine, so any other place in the project that writes an output file either repeats it or does without it. I want that safe-replace behaviour available as one reusable piece, so every writer gets the same guarantees and error messages. Saving a document must behave exactly as it does now.

Today Document::save does everything itself after the encoding checks. It resolves the destination through up to 40 symbolic-link hops with resolveLinks, creates ".<name>.tidy-XXXXXX" in the target's folder with mkostemp, copies the existing file's mode and tries its owner (ignoring an fchown failure), or else applies 0666 minus the umask for a new file. It then streams pugixml output through FileWriter, which buffers up to 1 MiB, retries on EINTR, records the first errno, and on Linux hands every 8 MiB to sync_file_range so the final fsync waits only for the tail. Finally it flushes, fsyncs, closes and renames, unlinking the temporary file and throwing an Error prefixed with the destination and "cannot save:" at every failure.

None of this is specific to LandXML documents; it is the general job of replacing a file atomically. Keeping it buried in save means the next writer that needs the same care has to copy it. So I am moving the temporary file, the buffered writer and the final replace into a class of its own in a separate header and source, and reducing save to constructing it, writing into it, and committing.

I want the new object itself to be a pugi::xml_writer rather than wrap one. That way doc_->save can write straight into it, and CarriageReturnWriter can take it as its downstream writer exactly as it took FileWriter. The alternative the code half suggests, keeping FileWriter and exposing only a helper that takes a finished buffer, would force the whole document into memory before writing, which throws away the streaming and the write-back that exist for large files. Splitting creation into the constructor and the flush, fsync, close and rename into commit keeps the caller in control of what is written in between.

The awkward part is what happens when something throws between construction and commit. The constructor already creates the temporary file, and then LentCharacter, the rewriter or its finish can fail. The old code would have left the descriptor open and the temporary file on disk in that case. The new class should close and unlink in its destructor unless commit succeeded, and commit itself must keep the old order: report a recorded write error first, then fsync, then close, then rename, unlinking the temporary file on each failure. The encoding checks still run before construction, so a refused document creates no temporary file at all. The error messages should keep their exact wording, including the quoted temporary path and the "cannot create a file in" and "cannot replace the file" phrases, since users see them.

Other things need a look. Document.cpp may no longer need the headers for fcntl, stat, unistd or filesystem once this code is gone; any that nothing else in the file uses can go. The build has to pick up the new source file, and systemError, which the messages rely on, has to be reachable from the new file.

Tests should pin down that saving through a symlink replaces the file it points to and leaves the link in place, that an existing file's permissions survive, that a new file gets 0666 minus the umask, and that a document larger than the 1 MiB buffer comes out byte-identical. A failing save, such as one into a read-only folder, should leave no ".tidy-" file behind and report the same message as before.